In the TGraphsRenderer constructor, the local table that sets each chart series' appearance is named as if it held specifications. It actually holds only visual styling: whether the series is a line, its BGR colour, line width, pointer style, pointer size and a final flag, for Series1 through Series12. The name misleads readers into thinking these entries carry more than presentation. I want the type and the table renamed so they say plainly that they describe series styling. This is a pure readability cleanup. Every series must keep exactly the appearance it has today.

The constructor declares a small local struct, SeriesSpec, and a static const array of twelve entries, specs. It then resizes chart_.series to 12 and, for each index, copies the entry's fields onto the matching Series. Name becomes "Series%1", isLine comes from line, color from bgr, and the rest follow. The comment above the table explains which chart element each series represents. Nothing about the data is wrong. The problem is only that "spec" suggests a specification of the series, such as its role or its data source, when the fields are purely presentational. "Style" matches what the entries hold.

I keep the change local. I rename the struct to SeriesStyle and the array to styles, and update the one reference inside the loop. I could also rename the loop variable sp, but it is a short alias and still reads fine as an abbreviation. Leaving it keeps the rename to the type and the table. I also considered moving the struct out of the constructor or merging it into Series. That would broaden the change well beyond naming, so I leave the struct where it is.

The initializer rows stay identical: the same booleans, colours, widths, pointer styles, sizes and flags, in the same order. Only the indentation shifts so the rows stay aligned under the longer declaration. I should check those rows carefully, since a reordered row would silently swap a series' look. Both names are local to the constructor, so probably no other code refers to them. A quick search for SeriesSpec and specs elsewhere in the project is still worth doing, in case a similarly named helper exists and someone copied the pattern.

Behaviour should be unchanged, so the useful test pins the resulting series properties. It should construct a TGraphsRenderer and assert that each of the twelve series has the expected name, isLine and color. It should also cover the other styled fields, for example that Series4 is not a line and uses a Cross pointer of size 10, and that Series3's final flag is false. Such a test guards against transcription slips during this and future edits to the table.